Mesh lines drawn over the surface (set through the look's line colour and width) do not reach the rendered pictures yet. Raster and vector output should both show them: projected and cut where they pass behind the eye, and hidden correctly by the cells painted in front of them.

Today the header has a layout for decorations, meaning box lines, texts and the colour bar, but nothing for the surface's own mesh lines. The decoration layers are only built when Settings.Decorations.Any() is true. I want a layout function in the style of LayOutDecorations that takes the view, the mesh segments and the TSurfaceLook. It should project each segment with ProjectSegment, which cuts it at the exact rasteriser's near plane, and drop any segment that has nothing in front of the eye. It should also keep the cell index of every surviving line next to it. The segments come in descending cell order, which is the painter's order, so the painter can draw each cell's lines right after that cell with one forward cursor. That is why the cells go in their own vector beside the lines. The width is in pixels, computed with MeshLinePixels from the look and the view size.

The layers also need work. They must take the segments, lay them out in Behind, and draw them in AfterCell, or, in the raster layer, in Over when exact depth is on. DrawPicture has to check HasLayer instead of only the decorations, so mesh lines still get a layer when there are no decorations. Tests should check that segments entirely behind the eye are dropped, that a segment crossing the eye is clipped, that Cells stays aligned with Lines in descending order, and that Color and Width come from the look.